The `process` and save-mails commands each carry the same long preamble. It checks stray words against a --selection, selects the mails or primes the folder picker with --folder (default the Inbox), forces the SaveEmails mode, opens the swap-out dialog, keeps its choices for this run only, and sets the scope. The two copies have already drifted in wording and risk drifting in behaviour. One shared path is wanted, so both commands prepare the dialog the same way.

RunProcessCommand opens the dialog in attachment mode: it sets "SaveEmails" to false, calls ShowFrmSwapOut, throws UsageError if the dialog is open in another session, calls SetStoreChoices(false), and then picks the folder scope or presses OptionButtonSelection. RunSaveMailsCommand does exactly the same, only with "SaveEmails" set to true. I'll pull this into one helper next to press and chooseFolder. It takes a saveEmails flag and returns the dialog as a reference, since a null dialog already throws. Each command then goes on with its own work, chooseAction in one and format, root and move/copy in the other.

The word check and the selection or picker priming must still happen before ShowFrmSwapOut. I'm keeping the ProgressAnswers and UiSwap setup in the callers, ahead of the helper call, so the dialog still opens under the swapped UI as it does now. The helper's header needs frmSwapOut's header, and its source needs SwapOutRun.h. Tests should pin down both commands: an unexpected word throws the same message, a --selection run presses the selection option, a folder run honours --subfolders, the SaveEmails setting matches the command, and after a one-off "--action delete" the stored settings are unchanged.